The widget paint tests check pixel colours one at a time, with a separate `EXPECT_EQ(At(...), Rgb(...))` line for each. That is long and repetitive, and hard to scan. A failure also doesn't say which coordinate went wrong. We want a compact way to list several expected colours at points of a shot, with failures that name the position.

Today each check in the paint and form tests is its own `EXPECT_EQ(At(s, x, y), Rgb(kColour))`. The expected colour comes either from an `Index` through `Rgb` or from a plain `QRgb` such as `ButtonFace(w)`. When one fails, gtest prints the two colour values but not the x,y that was probed, so the failing spot is hard to pin down. I'll add a small value type, built from x, y and either a `QRgb` or an `Index` (the `Index` form delegates through `Rgb`). Next to `At` goes a helper that takes an initializer_list of these, runs `EXPECT_EQ` on each, and streams "x,y" into the failure message. An initializer_list keeps call sites to one brace list per shot. Both kinds of colour, palette indices and face colours, can sit in the same list thanks to the two constructors.

The callers in the widget paint tests and the forms round-trip test then collapse to one `ExpectSpots` call per shot. Assertions that aren't a single-spot equality stay as they are: `CountOnLine`, and `EXPECT_NE`. It's worth a check that brace init is not ambiguous when a colour is a literal integer.